The rasterizer computes a rectangle's second half's stage-0 texture planes in two places. The general per-half routine does it, and so does the fast path that reuses the first half's span when both halves share colour and have no perspective. The fast path carries its own copy of the set-up arithmetic. If one copy changes and the other does not, the two halves of a quad could get slightly different texture planes, which would show as seams or texel shifts along the diagonal. The fast path should produce exactly the planes the general routine does, from one shared computation.

SecondHalfLikeFirst runs its eligibility checks first. The first vertex's diffuse must match the first half's colours vertex. Unless shading is flat, every vertex's diffuse and specular must equal vertex 0's. Under perspective, all three rhw values must be equal. After that it rebuilds a Setup by hand. It divides the snapped corner coordinates by kSubpixel, computes det, returns false when det is zero, and then makes the u and v planes. It scales the texture coordinates by the stage texture's width and height and picks the set with texCoordIndex modulo kTexCoordSets. HalfPlanesOf, which sits right below it, ends in the same set and scale selection and the same two setup.Make calls. So the fast path carries a second copy of the triangle set-up.

That copy is the problem. The point of the fast path is that the second half takes the same span with the same constants as the first. If its plane arithmetic ever differs from the general routine, even in rounding or in how a degenerate determinant is treated, the halves disagree along the shared edge. I'd rather have one source of truth than keep two copies in sync by hand. I could write a shared helper that both call, but HalfPlanesOf already is that helper and has the same signature shape: state, vertices, corners, output. So the fast path keeps its colour and rhw checks and then simply returns HalfPlanesOf(st, v, at, out). The TriangleScan argument is still needed for the diffuse comparison against a.colours.

Since C++ needs the callee declared first, I'll move SecondHalfLikeFirst below HalfPlanesOf instead of adding a forward declaration. Before relying on it, I have to confirm the middle of HalfPlanesOf matches what the removed code did. It should fill x and y from at divided by kSubpixel, compute det the same way, and reject det == 0 with false. Any difference there would quietly change the fast path's results. Callers see the same boolean contract: false means take the slow path. Nothing else should need to change, though a quick search for other hand-rolled copies of this set-up is worthwhile.

A test should draw textured rectangles through both routes, with flat and Gouraud shading and with and without perspective at equal rhw. It should check that the second half's u and v planes from the fast path equal those from HalfPlanesOf bit for bit. It should also check that a degenerate half, with zero determinant, still falls back rather than producing planes.